The simulated-device warnings still go through the default, uncategorized Qt log, unlike the rest of the platform and transfer code. So they can't be filtered, silenced or raised along with their area. Examples are a device whose folder was moved away or replaced, and a device refusing a service because its area is a link out of the device's folder. They should carry the platform logging category so logging rules treat them consistently.

Today `SimulatedDevice` reports two situations with plain `qWarning().noquote()`. In `countOperation`, when `stillInItsFolder()` fails, it warns that the device is gone before calling `goAway(false)`. In `startService`, when the AFC or crash-report area's `check()` returns `AfcError::PermissionDenied`, it warns before returning `Error::ServiceRefused`. Neither message has a category, so a rule like disabling or enabling the platform category does not reach them. That is the gap as other platform code (the library core's attach path, the IMD device) moves to `qCWarning(lcPlatform)`.

I'll include the shared log-categories header and switch both calls to `qCWarning(lcPlatform).noquote()`. The message text, the `noquote` behaviour and the control flow stay exactly as they are, so only routing changes. I use the existing platform category rather than defining a simulator-specific one, because these are platform-layer device events and a separate category would fragment filtering. The reflowed lines are formatting only. A test could install a message handler or set filter rules and check that both warnings arrive under the platform category with unchanged text and are suppressed when that category's warnings are disabled.